A world start can lose waiting stamps it should have kept. Rows past the eight the queue takes are deleted by the next save. A start that cannot read the list of instances runs anyway, so stamps aimed at instances get dropped. A failed second read of the stamps is not treated as fatal. Undecodable rows and long material names also make a start do more work than its bound allows. The start should refuse to run rather than lose rows. It should keep every row it does not resume, and it should stay bounded whatever the stored rows hold.

Today the start reads the stamps table and decodes rows until the queue's eight places are full. It logs one WARN per further row ("a stored stamp was passed over: the queue is full stamp=N"), and the next save deletes those rows. So a world with a backlog quietly loses every stamp past the eighth. Outside the stamps code, `build_domain_registry` logs an ERROR when the instance list, positions or skies cannot be read, then goes on with an incomplete registry. A stamp aimed at an instance then looks aimed at a destroyed one, is dropped, and its row goes at the next save. `restore_time_of_day` logs and carries on in the same way.

The fix I want is that nothing the start cannot resume is ever deleted. Rows past the bound stay in the file untouched. The start reports them once, as a count with the first and last seq, and a later start reads them again. Each read of the world the set-up makes becomes fallible. `build_domain_registry` returns an expected holding the registry or an error that names the read and carries the database error as its cause. The set-up stops on that error rather than guessing. I prefer this to reconstructing the registry partially, because a partial registry is exactly what turns "unreadable" into "destroyed".

The bound has to hold no matter what the rows contain. A row the decoder refuses must count as one read row, whether it fails at its first byte (it does not decompress) or at its last block (the schematic does not decode). Otherwise sixty-four refused rows would cost eight times what eight do. The read result should expose `decoded`, `skipped` with a reason per seq, `stamps`, `over` and `decoded_bytes`, so that a test can compare the 8-row and 64-row cases byte for byte. Material names need the same treatment. Their total across one schematic is capped at `STAMP_NAME_BYTES`, and the decoder refuses the row before it copies the name that crosses the cap. That way eight rows of huge name tables hold no more than eight stamps could.

There is a second read of the stamps: when rows aimed at a domain no mod registers took room from later rows, the start reads again. If that read fails, continuing with the first read would leave the ninth stamp out, and the save would then delete its row. So that failure must also stop the start with the "could not read the waiting stamps in table `stamps`" ERROR, and no "queue is full" line.

For tests I need the fixture to refuse reads at different moments. Every read must fail, or every read after the first, which the fixture makes itself before the set-up as the server does; hence a small enum rather than a bool. I also need to pass mod domains so an instanced domain exists, and to edit the file with a separate connection while nothing runs. To corrupt the instance list, I cast the meta value to TEXT, then back to BLOB to recover. Checking cells in an instance's chunks needs `stored_cells` to take a domain.

The tests should pin down several things. Rows 9 and 10 keep their damaged `x'00'` source after a save, and one WARN names them. The next start then reports them as unreadable. Refused rows give eight skips and one "kept" WARN, every row survives, and the 8-row and 64-row cases decode the same bytes. Names are read up to exactly the bound and refused at one byte past it. An unreadable instance list fails the start, logs no "dropped", leaves every row in place, and resumes both stamps once the list is readable again. A failed second read keeps all nine rows, while the control run places stamps two through nine and keeps the `far` row. On the server side, a failed instance read should surface as a Database start error, found through the full error chain.